When a single-frame GIF declares a logical screen with zero width or zero height, but the file still holds a real frame, the converter "succeeds" and writes back a GIF with no picture in it. The frame exists only in the original, so it is silently lost. Such files should instead be reported as a failure with the usual "image format is odd" message. The file should be left byte-for-byte untouched, and no backup should be made.

In TFileConverter::ConvertGif I read the whole file and load it into GifObject. I refuse anything that isn't a single frame, and then go straight to KeepBackupAndRelease and assign the GIF to WorkBitmap. Nothing checks the logical screen size. A screen of 0 in either dimension probably yields an empty picture, and saving it drops the frame. The fuzzer has been dodging this case by returning early whenever screen width or height bytes are zero, with a comment marking it as open. Now that the converter refuses the input, that guard can go, so the fuzzer exercises these inputs again.

The check belongs after the frame-count refusal and before KeepBackupAndRelease. That way nothing on disk is touched, and no .bak file exists when we bail out. I throw EInvalidGraphic rather than EGifRefused, so this case is reported as a failed, odd-format image rather than a policy refusal. I'm testing Width() == 0 || Height() == 0, not both, because either one alone empties the picture. Clamping the screen up to the frame's bounds would be an alternative, but it guesses at intent. Refusing keeps the original intact.

The test should build a valid one-frame GIF with PIL. It then zeroes bytes 6–7 for one copy and bytes 8–9 for another and runs both through a batch. It should pin the two 失敗 lines with （画像形式が変）, the 0/2 summary, unchanged file contents, and no .bak files.